The GUI sources follow no single formatting style. Include lists are in no particular order, mixing gui and core headers. Function and constructor bodies open their brace on a separate line. Short guard ifs are split over two lines, and long conditions are broken before the operator in some places and after it in others. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style that the project's formatter can enforce, with includes sorted after each file's own header. Behaviour must not change in any way.

Today this file builds the "Title Name" group box. It has a TitleEdit line edit that filters typed and input-method text through names::acceptKey and blocks paste by shortcut, context menu and middle click. It also has a MovingList combo box bound to OpeningTitle. The logic is fine. The problem is layout. The own header comes first, but the rest of the includes are interleaved arbitrarily: gui/shell, gui/widgets, core/text, core/common, gui/settings, core/settings. Function bodies put the opening brace on its own line. Single-statement ifs such as the setText guard, the paste-action disable and the acceptKey continue each take two lines. DtmfFrame, DetailDialog and the ChoiceOnlyList/SettingListWidget implementation have the same mix, so the fix has to cover all of them together, not just this file.

I want the formatter to produce the whole result rather than edit by hand. Otherwise the next person's tool run would churn everything again. The target style attaches braces for functions and constructors, including after a mem-initializer list. It allows a short if on one line when the whole statement fits. It breaks long boolean expressions after the binary operator, so typesText and the eventFilter condition end their lines with && rather than starting with it. Includes are sorted alphabetically within the block after the own header. That puts core before gui here: OpeningTitle, TitleTransfer, SettingsCatalogue, NameCodec, then SettingListWidget, MainWindow, TransferButtonsWidget.

Not every short if gets joined. In keyPressEvent, the "if (!typesText) return QLineEdit::keyPressEvent(event);" line carries a trailing comment about backspace and copy. Joined, it would run past the column limit, so it stays split, and I leave that to the tool. The QLabel construction for the opening slide caption is too long and gets broken after the equals sign. The languageApplied connect is reflowed so the lambda body sits on its own line instead of being squeezed onto the continuation.

Reordering includes is the one step that could in principle change the build. If a header quietly depended on something included before it, moving it could expose a missing include. Each header should already be self-contained, and I'll confirm that by compiling every touched file rather than assuming it. Qt includes keep their separate block after a blank line, so they are not merged with the project headers.

Nothing semantic should move. Object names like TITLE_TEXT, OP_DOUSA and DOUSA, the accessible name and tool tip, the signal connections and the index >= 0 guards all stay exactly as they are; only whitespace and line breaks change. I'll read each file's result quickly to make sure no comment drifted onto the wrong statement when lines were joined. The "discarded without a message" comment, for example, stays attached to event->accept().

For checking, the existing GUI tests should pass unchanged. The paste blocking, key filtering, moving-list sync and caption relabelling on language change are untouched and shouldn't need new tests. What is worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over these sources and fail on any difference. That keeps the files from drifting back into mixed brace and include styles.